Many names in the terrain triangulation and point-sort code run whole words together, such as `completedby`, `locatebyscan`, `vertextri_`, `startsat_`, `bandscale_`, `SortedPoints`, and `completedlist`. They are hard to read and easy to misread. Other parts of the code separate words with underscores, so the convention is mixed. I want multi-word names in the triangulation header, the sort code, the variant settings, and the record and number helpers to separate their words the same way throughout. This is a readability change only. No output, ordering, or triangle file contents may change.

The triangulation header declares `completedby`, which tests whether a triangle's circumcircle lies wholly left of an x. It also declares the `TriangleBuilder` class with `eachtriangle` and `locatebyscan`, a `completedlist` constructor flag, and `boxlow`/`boxhigh` parameters. Its members include `completedlist_`, `vertextri_`, `lasttri_`, `bandlow_`, `bandscale_`, `startsat_` and `endsat_`. The scan oracle `triangulatebyscan` and both `triangulatepoints` overloads are declared there too, and one overload takes a `SortedPoints`. Each of these names fuses several words. In a name like `startsat_` or `endsat_` you have to stop and work out where one word ends and the next begins. Elsewhere the code has CamelCase types and run-together functions, so nobody can tell which style new code should follow. I'm settling on lowercase words joined by underscores.

The cause is simply that no convention was written down. The fix is a mechanical rename. I'm not adding compatibility aliases or deprecated forwarding names. Every caller lives in this project, so it's cleaner to change all the uses together than to carry two spellings. Aliases would also keep the old names alive in new code.

One case needs care. `MergeOrder` becomes the type `merge_order`, and the `TerrainVariant` field is also called `mergeorder`. A field named `merge_order` of type `merge_order` would hide the type inside the struct. So I'm naming the field `merge_order_value`. The other variant fields except `circlerule` become `sort_chunk`, `print_optimizing`, `completed_list` and `progress_meter`, and the two presets become `srf_variant` and `srf2000_variant`. `srf2000_variant` is aggregate-initialised by position, so I must keep the field order exactly as it is. Otherwise the positional values would land in the wrong fields. On the sort side, `SortSettings` becomes `sort_settings`, its `useelevation` field becomes `use_elevation`, and the `Sorter` class becomes `point_sorter`. The function `sortworkfiles` gets a name distinct from the `sort_work_files` type, for the same shadowing reason. A few helpers follow: `presettext`, `stablebefore`, `checkrecordfile`, `leadingint` with its `maxchars` parameter, `isblankchar`, and the `recordcheck.h` include, which changes along with its file name.

I'm keeping the scope to what I touch in this pass. Names such as `triangulatepoints`, `pointfile`, `rawfile`, `circlerule`, `sortnodes` and `compare3d` stay as they are for now. `TerrainVariant` and `CircleRule` also keep their CamelCase. So the sweep isn't complete yet, and I shouldn't claim it is. Comments that mention a renamed name, such as the note on `triangulate_by_scan` about points in ascending x, have to be updated with it. Continuation lines in multi-line declarations may lose their alignment when the name before them changes length, so I'll check and fix those.

Beyond the headers, I have to update everything that uses these names. That means the `TriangleBuilder` and `completed_by` definitions and the sort implementation. It also means the explicit template instantiations of `leading_int` for `char` and `wchar_t`, which must match the renamed template or the link fails. Tests and any host-facing code that reads the variant fields or builds a `sort_settings` need updating as well. I'll search the project for each old spelling so none survive in code or comments.

Since nothing should change behaviour, the tests should pin down sameness. The suite should compile against the new names. The builder should still produce the same triangles as the scan oracle under both circle rules, with and without the completed list. The `srf_variant` and `srf2000_variant` presets should still carry their old values field by field, which guards against a reorder. Sorted point output and raw triangle files for the existing fixtures should stay byte-identical.